Syntax faults in the geometry document parser are reported as hand-written message strings paired with hand-computed end positions, and each call site repeats them. In the top-level parse function, a leading byte-order mark reports "expected value" ending at 1, while an out-of-memory failure before parsing reports its end as 0. The two do not agree on where "the start of the text" is. I want each fault kind to have one fixed message and one position convention, so that the same fault always reads the same wherever it is raised.

Today `parse_geometry_document` builds `DocumentFault` values inline. For a leading 0xEF byte it passes {"expected value", 1}. When `replaceable_ranges` throws `bad_alloc` it passes {"out of memory", 0}. Inside `read_record`, the catch blocks pass the literal strings "out of memory" and "unreadable document" to `reader.fail_at_cursor`. The reader is moving to named fault kinds: `fail_at_cursor` will take a fault kind instead of a string, and the classifier returns a kind plus a byte offset rather than a finished message. The calls here won't compile as they are, and the same message text would otherwise be repeated in one more place.

I'll pass `SyntaxFault::OutOfMemory` and `SyntaxFault::Unreadable` to `fail_at_cursor`. I'll also add a second `failure` overload that takes just a fault kind, places it at byte offset 0 and converts it through `geometry_doc::syntax_fault`. Both early exits, the BOM check and the out-of-memory case, then state only the kind. I could keep the strings and just fix the two ends by hand, but that keeps the error-prone pairing the rest of the reader is dropping. An offset parameter on the new overload isn't needed, because every caller here places its fault at the start of the text.

The reader now writes `token.start` where it used to write `token.start + 1`, which suggests the conversion turns a byte offset into a 1-based end. I still need to confirm that in `syntax_fault`. If so, the BOM case keeps its old end of 1. The out-of-memory case after the first read moves from 0 to the first byte, and its position suffix may now change. That is the intended consistency, but I need to check how `position_suffix` treated an end of 0. The empty-text guard on the BOM check stays. Tests should pin down that BOM-prefixed input still yields the "expected value" message with its current position suffix.